At a page end, page capture on the top-level environment is turned off and back on by hand around the "FF" hook and around writing a captured PDF page's "ET". If the hook ends some other way, capture stays off and later pages go to the wrong stream. Capture should always come back on, and PDF page-end handling should live in one place.

Today pageend in the page buffer code handles the PDF page end inline. When the output code is PDF and the environment is in device mode, it calls endpdftext on r.io.out if capture is off. Otherwise, when the page buffer exists, it clears kModeCapture, puts "ET\n" through putline into r.io.pagebuf, and sets the bit again. It then resets pdfmode to kPdfClosed and pdfkj to kPdfNoFont. It clears and sets the bit the same way around callhook for "FF". CaptureGuard also toggles the bit inside its own constructor and destructor. That is three hand-written copies, and the one around the hook in pageend is not restored if the hook unwinds.

I will move the toggle into a small RAII type that acts on r.envs.top and declare it here. This matches pageend, which returns early unless env is the top environment. CaptureGuard will hold one as a member, and pageend will scope one around the hook. I will replace endpdftext with endpdfpage, which owns the device and mode check, the text end, and the state reset. For a captured page it writes "ET\n" straight with workputs, so no toggle is needed there. If there is no page buffer, nothing is written, but the state is still reset.

Tests should pin down the following:
- An uncaptured PDF page ends with "> Tj %%5\n".
- A captured page gets "ET\n" in its buffer.
- The next page starts with no text object and no font.
- Capture is back on after an "FF" hook that does not return normally.